Series can only be loaded by name from the series folder, so a series file stored anywhere else cannot be opened. Loading one from any path should be possible, naming the series after the file, with the same checks and Dutch error messages as a folder load.

Today `SeriesCommands::load` shows the busy pointer, then asks `SeriesFolder::load` for the file. That call rejects empty names, names containing '/', and the names '.' and '..'. It then checks in place that the file exists and is a regular file, opens it, and parses it with `SeriesFile::parse`. Everything is tied to the folder. I will move the exists, regular-file and open checks into a static `SeriesFile::read(path, shownName)`, and `SeriesFolder::load` will delegate to it. That keeps the messages identical, rather than copying them into a second path-based loader.

In `SeriesCommands`, a private `show` will take the series name and the read result, and both `load` and the new `loadFile` will call it. `loadFile` names the series with `QFileInfo(path).fileName()`. `show` reports a read error, or an error when photos are still being read (`isBusy`). The busy pointer is set only after a good read. Tests should cover a file outside the folder, error texts that name only the file name, directories being refused, and the busy refusal.